The exam page is built from the paper rows and question texts. Today it pastes those texts into the page markup exactly as stored: stems, shared case texts, options, answers, ids, item numbers and picture names. A bank file or backup from elsewhere can carry markup that the page then acts on, or a picture name that points at some other file. Every text that reaches the question page should follow the same rules as the rest of the bank's text. A bad picture name should show no figure at all. Restoring a backup whose texts break these rules should be refused, naming the first problem.

Right now every fragment in questionPage is plain string concatenation. bankText wraps the stored text in a span so that a bold word stays a bold word instead of turning into a heading badge, but the text inside goes through untouched. figureFragment drops the picture name straight into an img src after "./". correctAnswerLine, optionFragment and the a3, a4 and ordinary stem lines insert row.tid, the group number, option ids, question ids, codes, item numbers and matching ids as they are. Whatever the bank holds becomes live page markup.

The paper's copies of the texts in sj come from the bank file or from a restored backup, so I can't rely on them having been written by this program. The backup side is getting a content step that refuses such files. But the backup written after a save, and isBankFile, are checked without content: the user's own bank is not held to the rules, whatever tool made it. So the page still has to clean what it lays out, whatever was checked at restore. I'm doing it in this one place, through the single bank-text sanitizer, not through a second set of ad hoc rules here. Two rule sets would drift apart.

The fields fall into two kinds. Texts that legitimately carry formatting are the stem, the shared text, option content, matching content and the matching item number. Those go through banktext::pageHtml, so permitted markup such as bold presumably survives. Values that sit inside attributes, or should stand for themselves, are the option id, question id, code, tid, the group number derived from tid, the matching id and the correct answer. For those I'll add a small helper, plain, over banktext::pageAttribute. The code appears twice in optionFragment, once as the value attribute and once as the visible label, and both get the plain treatment. The group number comes from groupNumberOf(row.tid), so I wrap its result rather than trusting the derivation. The select's letter options come from matchingLetterOptions over an integer, so they need nothing.

For pictures I'll check the trimmed name with banktext::picturePathProblem. Any problem means figureFragment returns an empty string, so the whole figure block disappears, including the "如图所示" line. That is better than a caption with no picture. The check runs on the trimmed name, but the untrimmed name still goes into src. Surrounding spaces are probably harmless there, but it is worth a look. Callers already skip empty picture fields and keep appending the result. An empty fragment should be fine, but I need to confirm the page joins fragments without assuming each one is non-empty.

The other pieces land alongside this. The backup check gains an UnsafeContent verdict and a content step that runs after integrity, holding pictures to their names only because the images live in the program folder. refusalReason gets a Chinese message that carries the detail. checkBackupFile takes a withContent flag, defaulting to true, and the save path and isBankFile pass false. This file only needs the two banktext headers.

Tests should pin down several things. A bold word in a stem still comes out bold, inside its span. A handler or script added to a stem, option content or shared text does not reach the fragments as markup. A quote in an id, code or tid cannot end its attribute. A picture name such as "ty.html", or one that reaches outside the folder, yields no figure fragment, while an ordinary image name still does. On the restore side, the new test rows cover a handler in an explanation, markup in the subject name, a script in the last paper and a page used as a picture name. Each should be refused as UnsafeContent with the first problem named.